The parse subcommand's tree printout shows each node's category, word span, score and, at leaves, the Japanese, but nothing says which grammar rule built an inner node. When a parse goes wrong, you can't tell which rule is to blame or where it is written. Each node built by a grammar rule should show the rule's number, its categories and its source location, for example "rule 10 S -> SDECL PERIOD (rules.gram:96)".

Right now PrintTree writes one line per node: the category (with a prime mark when the view bit is set), the span "endWord - span" to endWord, and the best score of its graph node. A leaf, meaning one with no firstChild, also gets " = " and its Japanese. Nothing on the line records the rule that built the node. The translate subcommand is gaining a --rules listing through the shared rule_listing.h, so I'll reuse its GrammarRuleOf here instead of rebuilding rule lookup inside the parse tool. That keeps the two outputs formatted the same way.

GrammarRuleOf returns a string, and I append it after a blank only when it is not empty. That way nodes that no grammar rule built, probably including leaves, keep exactly today's line. It goes after the leaf's Japanese and before the newline, so existing fields keep their positions. The header comment describing the output format has to mention the new field. A test should check that an inner node carries "rule N X -> Y Z (file:line)" and that a leaf line stays unchanged.